When a clock's server database cannot be reached, the automatic punch's lookups fail, so the clock cannot find the employee's last punch to decide in or out. While the server is away, the clock should answer lookups from what it last read. The person at the clock should be told that the figures may be incomplete.

Today EngineDatabase::Execute forwards the SQL straight to the open engine's database object. Any error, including a failed connection, reaches the caller. For a server-backed clock this means an outage stops the automatic punch at its first lookup. The clock already keeps a local SQLite file with the same tables beside its configuration. Falling back to it only when the server reports dberr::kConnectionFailed, and only when a local copy path is set, keeps every other error as it is. I catch the RaisedError, rethrow it unless both conditions hold, and then open the SqliteDatabase copy lazily on the first fallback.

I avoid opening the copy up front because most queries never need it. AnswerWhileAwayFrom resets m_copy so a new path gets a new connection. An empty path turns the fallback off, which is how a clock without a server is probably configured. Answers from the copy may be incomplete, so I count them in m_answers_while_away. The Clock can snapshot that count at StartPunch and add the incomplete-figures line in Confirm when the count has changed. Clock::Open also has to set the path before opening. A test should pin down three things: a connection failure with a copy set is answered and counted, other errors still throw, and an empty path still throws.